When a vorlanctl run in the test helpers ends because of a signal, the result only reports a status of -1, with nothing saying which signal killed it. Tests need to know the terminating signal so they can tell crashes apart from aborts or kills, and assert on or report it.

Right now FinishVorlanctl only fills in run.status when waitpid returns the pid and WIFEXITED holds. Otherwise status stays at its default of -1, and stdout and stderr are still read from the folder. That means a SIGSEGV, a SIGABRT and a SIGKILL all look the same as each other. They also look the same as a waitpid failure. The raw wait status already carries the signal number, so I'll add a signal field to CliRun that defaults to 0, and fill it from WTERMSIG whenever WIFSIGNALED is true.

I'm keeping status at -1 for signalled runs. Encoding the signal into status, for example as a negative number or 128+sig, would break callers that check for -1. When waitpid fails, both fields keep their defaults. A stopped child can't be returned here, since waitpid is called without WUNTRACED. A test should make vorlanctl kill itself, or kill the pid, and then check that status is -1 and signal matches. A normal exit should give signal 0.